A multi-row INSERT ... VALUES of literal rows currently runs one prepared statement per row. On tables with triggers, every statement journals the pages it touches, so large inserts get slow. Rows should go in several per statement. A failing row must still undo the whole INSERT, and errors must read as before.

Today the translator renders a single row statement, RowSql, of the form "INSERT INTO t (a, b) VALUES (fit(:1), fit(:2))". RunLiteralRows binds each row to it in turn under a savepoint. I want statements that cover a chunk of rows. The chunk size is bounded by a parameter cap and a row cap, and there is one extra statement for the remainder. To build those, TLiteralRows has to keep the INSERT prefix and the row template apart, so TranslateTokens splits the tokens where the parameters begin. A new Sql(count) then repeats the row, renumbering each ":n" by row * Width. The renumbering must skip text inside quotes. The fit functions' other arguments are only numbers and strings, so a ":digit" outside quotes can only be a parameter. result.Sql becomes Sql(1).

RowStatement is keyed by rows and count, and up to two statements may be added per call, so the cache gets flushed before it could pass its limit. The savepoint is now needed only when there is more than one chunk. A test should pin the multi-chunk case: with about 200 rows and a bad row late in the list, the error must undo the earlier chunks. When that row is fixed, the insert should report every row processed.